The launcher's copy and settings panels are missing. Their labels are created without a parent, and the progress bar and hardware-mixing check box are absent. As a result a user cannot toggle hardware sound mixing or watch the datafile copy progress. The launcher form should build these panels. Skin-control tests should also share one way of loading the launcher skin.

This test fixture's SetUp builds the launcher skin by hand right now. It creates a TSkSkinSource, runs vls::tools::BuildLauncherSkin, serialises it with WriteSkinFormProperty, copies the bytes into a TMemoryStream, rewinds it, and hands it to manager->ReadSkinStream. Other tests will need the same loaded manager once the launcher builds its copy and settings panels. The new panel, progress bar and check-box tests are likely candidates. I don't want that stream plumbing copied into each of them. So I'm moving it behind a shared helper, test::LoadLauncherSkin, in a launcher skin fixture header, and calling it here.

The fixture then drops its direct dependence on the tools headers. SetUp behaviour should stay the same: the manager still ends up holding the launcher skin. The existing control tests in this file should pass unchanged, which pins that down. On the form side, the new program test checks the end-to-end behaviour. It clicks the settings check box and expects SoundChannelsHW to land in the registry as dword 0. Clicking start should record a launch of the engine and then close the launcher.